The fuzz harness that splits its input into a data file and an index file does not follow the project's formatting conventions. The system include sits among the standard library includes, and the loop header over list request messages runs past the column limit. Bring the file in line with the formatter so style checks pass and later edits produce clean diffs.

This harness splits the fuzz input into a data file and an index file. It loads them into the store, walks every entry, sets a list width, and then loops from wk::list_request::kFirst through kFindPosition, building a ListRequest for each message. The behaviour is fine. The trouble is layout. The system header unistd.h sits alphabetically after the C++ standard headers, in the same block. The for-loop header is also one long line that probably exceeds the column limit the formatter enforces.

I want to match what the project's formatter would produce, not choose a style by hand. That means unistd.h goes into its own group above the C++ headers, separated by a blank line. It also means the loop's increment clause wraps onto a continuation line, aligned under the init clause. Nothing semantic changes: the same headers stay included, and the same loop bounds and body remain. No test is needed beyond the harness still building and the formatter reporting no differences for this file.